The helper that reads back every row of the tests table as texts keyed by id sits in the tests-form test code. Other record-window tests need the same check against other tables. Any test should be able to read a whole table from the scratch database this way, instead of copying the loop.

Today everytest in the tests-form test helpers opens a QSqlQuery on fixture.scratch.admin() and runs SELECT * FROM tests. It turns each row into a QStringList of every column's value as text and inserts it under the first column's integer value. If the query fails it returns an empty map. Nothing in that loop is specific to tests except the table name. The fixture is only used for its scratch database. So I am moving the loop into programtables, next to fillprogramtables. It becomes everyrow, taking a ScratchDatabase and a table name, and the table name is put into the query with arg.

everytest stays, as a one-line wrapper, so its callers do not change. The QSql includes move from the tests-form helper file into programtables. The header also needs QMap, and it needs a comment saying that rows are keyed by the first column's id and read through the admin connection. The behaviour should stay exactly the same. A failed query still gives an empty map, and a duplicate first-column value still overwrites the earlier row. The existing tests-form tests that compare everytest before and after a refused statement should still pass unchanged. A test on another table, such as owners after fillprogramtables, would pin down that the helper really works on any table.